If a JWT, a creds file or a key to import in the nsc store is a FIFO, device or socket instead of a regular file, nsc blocks on it for good. Loading the store and later nsc runs then hang with no explanation. Loading should finish, say which file is to blame, and refuse only the runs that would read that file.

Right now the Store records keys (by public key), creds paths and warnings. A failed key listing shows up only as a warning, so anything that later checks whether a key is stored cannot tell "not listed" apart from "listing failed". Nothing in the Store records JWT or creds files that are not regular files. So later code cannot refuse an nsc run that would read one of them. To fix that I add a Blocking list of entries to the Store, kept in the store's order. Each entry holds the path, whose file it stands for (account or user) and whether it is a user's creds file. The last two of those are what decide which commands would block.

I also add KeysListed, true only when the listing ran and was read whole, plus KeyStored returning an optional bool. A key missing from a failed or skipped listing then reads as unknown, not as absent. The load skips the key listing when a JWT would block it, so this case needs covering. findCreds also has to fall back to Env.KeysDir when nothing was listed. Tests should check that a FIFO user JWT still loads within a bound, with exactly one entry in Blocking naming the file.